The screen classes still carry their form-style names, such as frmAbout and frmSettings. The settings-screenshot tool uses them, and so do the tests and the comments in Common. Those names say nothing about what each screen is. They should be replaced project-wide with descriptive class and header names, such as SettingsScreen and AboutBox. Every user of them, this tool included, needs to keep building and working as before.

This screenshot tool includes core/frmAbout.h and core/frmSettings.h. For the "settings" and "settings-network" arguments it shows frmSettings::instance() and, for the network variant, clicks optNetwork and then cmdTest. For "about" and "sysinfo" it shows frmAbout::instance() modeless and opens SystemInfoWindow for "sysinfo". The screen classes are being renamed to descriptive names: frmSettings becomes SettingsScreen and frmAbout becomes AboutBox, with matching headers under core/. So this file has to follow, or it stops compiling.

The change here is only a rename. The control names, optNetwork and cmdTest, and the Show(vbModeless) call keep their current form. I re-sort the includes alphabetically, which moves AboutBox to the top. The tests, and the comments in Common that name the old forms, get the same treatment. A proper check is that this tool still builds. Running it under Xvfb for each screen argument should then produce the same pictures as before. I should also search for any leftover uses of the frm names.